A failed or cancelled fresh install leaves the machine in a half-changed state. Pressing Cancel at the low-disk-space warning happens after the earlier release has already been forgotten and the log and a scratch file have been created. When copying fails partway, the log is deleted, so nothing can remove the files that were already copied. Sizes over 4 GB are summed wrongly, updates skip the space check, and errors reading or writing the log go unreported. Cancel should leave the machine untouched, and a failed run should be fully undoable.

Today RunInstall begins with ForgetEarlierRelease, creates a scratch list file in the setup folder, and calls OpenInstallLog. Only after that does it sum the sizes and call CheckDiskSpace, and it makes that call only when !update. On a fresh install the log is open from the start. "[UninstallFiles]" and each entry go to the file handle as they happen, and the registry and shortcut sections are written the same way. When the run fails, CloseRun deletes the log, as its own comment admits, so the removal has nothing to read. Files already copied stay on disk and nothing lists them. The total is a DWORD built from the low halves of file sizes, so large payloads are undercounted.

The real cause is the order of the steps and where the record lives. Every step that touches the machine comes before the one prompt the user can cancel, and the only list of what was done is a file that gets thrown away on failure. So I want nothing changed before the space check. GetInstallLogPath and the script key lists only compute things, so they can run first. ForgetEarlierRelease and OpenInstallLog move after CheckDiskSpace. The check should run for updates as well, since they copy files too. The scratch list is not needed at all, so it goes.

For the record I keep the fresh install's entries in memory, one text for files and a "later" text for registry and shortcut lines. I still create and hold the log file before anything is copied, so a locked or unwritable log stops the run early, before any file is copied. Its full text is composed only at the end of a successful run. Writing straight to the file and rebuilding it on failure would mean reading back a file I am about to delete. Memory is simpler, and I can compose the same text either way. When a fresh run fails, CloseRun hands the composed text to the caller through a new takeBack out-parameter. It passes no installation folder, because that folder existed before the run and must survive the removal. Updates keep their current path, the pending changes merged into the log on disk, with NoteMadeFolders taking the place of FinishLogFolders.

Error handling gets tighter along the way. WriteText failures on the final log set a status, falling back to ERROR_WRITE_FAULT when GetLastError gives nothing, because a short write leaves no error code of its own. Reading the log for an update now goes through a call that takes status, so a read error is no longer silently treated as an empty log. StartProgressBar and SumInstallSize move to ULONGLONG. Composing takeBack uses its own ErrorStatus so it never overwrites the failure being reported.

Other code has to move with this. The entry code records into run->record instead of the handle, and CreateShortcuts takes a LogText pointer for fresh installs. Every caller of RunInstall needs the new argument and must free the returned text with GlobalFree, probably after feeding it to the uninstall routine. The scratch-file helpers and WriteLogEntry go away, so any remaining users need checking. FreeInstallRecord has to run on every path.

Tests should check that Cancel at the space prompt leaves the earlier release's entries and the install folder exactly as they were, with no log created. A copy that fails midway should return takeBack listing exactly the files copied and leave no log on disk. A success should produce the same log text as before. A payload over 4 GB should trigger the warning, and so should an update on a nearly full disk.